Large offscreen bitmaps made through CreateCompatibleBitmap are backed by ordinary QImage allocations. With big surfaces, such as full-screen or multi-monitor backbuffers, the pixel memory sits on regular small pages, so blits and fills over them cause heavy TLB pressure. Large surfaces should be backed by memory the kernel can place on transparent huge pages. Small bitmaps and allocation failures must behave exactly as they do today.

Right now CreateCompatibleBitmap checks that the DC is live, rejects bad dimensions and anything over kMaxPixels, and builds a QImage in Format_RGB32. It deletes the BitmapImpl if the image is null and fills it with black. QImage allocates its own buffer and gives no control over alignment, so a multi-megabyte surface gets no chance at huge pages. I'll move allocation into a helper that computes the byte size as width × 4 × height. The stride is width × 4, which is already 4-byte aligned for RGB32, matching what QImage would pick. At or above 2 MiB, the helper rounds the size up to a multiple of 2 MiB, gets memory from std::aligned_alloc with 2 MiB alignment, and calls madvise(MADV_HUGEPAGE). It then wraps the buffer in the QImage constructor that takes a cleanup function, so std::free runs when the last copy of the image is released. The rounding matters because aligned_alloc expects the size to be a multiple of the alignment.

If aligned_alloc fails, or the buffer is under 2 MiB, the helper falls back to a normal QImage. The black fill moves into the helper so both paths clear the pixels, since raw aligned_alloc memory is uninitialized. The madvise result is only a hint, so I ignore it. The null check in CreateCompatibleBitmap stays as it is. This adds sys/mman.h, which makes the code POSIX-only, and that needs a look if other platforms build this file. A test should check that a large and a small bitmap both come back non-null, black, with the right size and stride, and that freeing them releases the memory cleanly.